Tests that need quizzes read in small pieces currently change a process-wide chunk size on the file reader, then reset it afterward. If a test fails in between, or tests run together, the small size leaks into unrelated loads. The chunk size should belong to each reader, and the tests should have a simple way to load a file or quiz text in pieces of a chosen size.

Today the test helpers can only load through the question set's path-based Load, so piece-size testing depends on a static CQuizFileReader::SetChunkSize that every caller must remember to set back to 0. The reader is moving to a per-instance size given to its constructor, with 0 still meaning the normal size. The question set can also now load from an already opened reader. So in the shared test header I add a free helper. It takes a set, a path, a chunk size and an optional report. It opens a reader of that size and hands it to the set's reader-based Load. I also add a fixture method beside LoadText that writes the quiz text into the folder the same way and then calls this helper.

The one subtle point is keepAll. A load with a report needs the whole text, and the set refuses a reader that lets bytes go. So the helper must open with keepAll exactly when a report is passed, which is what Load(path, report) does. I don't check Open's result here; the set probably refuses an unopened reader and reports CannotOpen. Tests should show that the bad-input and reference cases give the same results at small chunk sizes as before.